When a scheme file is not well-formed XML, the user currently sees libxml2's raw English message. The error should instead say, in the program's own Chinese wording, where the document breaks: line, column, or an unsupported declared encoding. libxml2's original text should still reach the log for diagnosis.

Today XmlDocument::Parse hands back a single string in `error`. That string is QuietErrors::First: libxml2's first message, joined onto one line, with " (line N)" appended, or a fallback like "not a well-formed XML document". Empty and oversized input get English text too. The result is that LoadScheme shows the user libxml2's English, which clashes with the program's other messages (now "没有写入权限", "文件夹不存在" and so on), and only the line number is given. I want `error` to carry a short program-worded place, such as "第3行第5列不符合XML格式", with a separate wording when the encoding is unknown or unsupported.

I won't reword libxml2's message in place. Callers still need the original wording for a log, so I'll add an optional `detail` out-parameter, defaulting to nullptr, which keeps existing callers working. QuietErrors should record the code, line and column (int2) of the first real error rather than only the message. Line and column must be positive to be named, and the column only alongside a line. I'll also tweak the Save comment to point at WriteFileAtomic. Tests should pin the empty-document text and the unknown-encoding case with its exact line and column.